Three composition tests in the GIF painter suite (opaque painting restoring to the background colour, restore-to-previous after keep, and reserved disposal methods beside method two) each repeat the same steps: build the image with `Disposals`, `Play` it, check there are three shots, and compare frames. The copies have already drifted. The reserved-method test never checks the picture after the second frame. Please fold the three into one set of described cases, so each scenario is a row of inputs and expected pixels, any failure names its case, and every case checks both later frames.

Right now `OpaquePaintingRestoresToTheBackgroundColour`, `RestoreToPreviousAfterKeepLeavesNoTrace` and `ReservedDisposalsBesideMethodTwoAreNotDrawn` are three separate tests with the same structure. Each calls `Disposals` with one or two disposal methods, plays the image with some painter options, asserts `shots.size()` is 3, and compares `shots[1]` and/or `shots[2]` against four-pixel colour vectors. The opaque and previous tests check both frames. The reserved test checks only `shots[2]`, so nothing confirms that frame 2, drawn with disposal 2 under `Inline | poTransparent`, looks as expected before the reserved method 5 frame is (not) drawn.

I'll turn them into one table-driven test. A local `Case` struct holds a label, the second and third disposal methods, the options as `std::uint16_t`, and the two expected shots. A loop builds, plays and checks each row, and streams the label into every assertion so a failure still says which scenario broke. I'm choosing a plain loop over a gtest value-parameterised fixture because the rest of this file seems to use simple `TEST` blocks. A fixture plus instantiation would add more ceremony than three rows are worth.

The opaque case used to call `Disposals(2)` with one argument. In the table every row passes both methods, so I have to give a third value. The old expectation for the third frame of the opaque case is the result with whatever `Disposals` defaults to, and I believe that default is 1. I still need to check the helper's signature before writing 1 into the row, or the expected `{clRed, clBlack, clBlack, clLime}` could stop matching. The options must also fit `std::uint16_t`. `Inline` and `poTransparent` combined through `|` should convert, but it's worth confirming they aren't a wider enum that causes a narrowing problem in brace initialisation. In the reserved row, the shot after the second frame should be `{clRed, clBlue, clRed, clRed}`. That matches the previous row's second shot under the same options and disposal 3, since the second frame is drawn the same way in both.

Because `ASSERT_EQ` inside the loop returns from the whole test, a size mismatch in an early case hides the later ones. That is acceptable, since the frame comparisons use `EXPECT_EQ` and still report every row. The test should pin down, for all three scenarios, both the frame-2 and frame-3 pixels, with the case label in each failure message.